The test DNS responder can only go silent for every query at once. A test of the about window needs one name that is never answered, such as the updater's host, while the version list's host still resolves. The responder should be able to stay silent for a single name, matched without regard to case.

Today dns_responder has one silent_ flag. When it is set, run() counts every query and then drops it, so a test can starve all lookups or none. The new about-window test first has the version list's own host hang, then reads the version list from a host that must resolve and has the updater download from a host whose lookup must hang. That needs silence per name. I'm adding a set_silent overload that takes a name, backed by a set of lower-cased names guarded by lock_. I'm using a set rather than a flag inside addresses_ because a silent name may or may not also have an address, and the two should stay independent.

In run(), I look the name up under the same lock that bumps counts_, so the query is still counted. It is dropped if either the global flag or the per-name entry is set. Unsetting erases the entry. The test should check that the silent host gets exactly one question and that the other host still answers.